When the program starts outside its working folder and the shipped data files are neither in the program folder's "sources" nor in the installation's shipped folder, it starts silently with no protocol templates and no error limits. The operator should be told which files are missing and where they were looked for.

At present, enterProgramDir switches away from the working directory when chooseProgramDir picks another folder. It then calls fillProgramDir with shippedSourcesDir(applicationDir) and shows each problem it returns. fillProgramDir copies only what exists, and a missing shipped folder copies nothing, so an installation without its data produces no message at all. The program then runs with no templates and no limits, and nothing explains why. I want to keep fillProgramDir's contract, returning only the folders or files that failed, and add a separate check, missingShippedFiles, that gives one combined text. In enterProgramDir I compute the shipped path once, collect the fill problems into a list, append that text when it is not empty, and show everything through MessageService::plain as before.

The check returns nothing when "sources/" does not exist, because fillProgramDir already reports failing to make that folder. A file counts as missing only if it is absent from both places. That means a partial installation names exactly the files it lacks. A test should start with a stripped shipped folder and expect one plain box that names the missing files and both folders.